The bulk-deletion benchmark compares the project's deletion against an anchor, but that anchor is unfair. It removes the deleted folders with a single `rm -rf`. On a disk mounted with online discard, every removed file waits milliseconds for the disk. The deletion removes files on several threads, so one-thread `rm` is no real floor for it.

The benchmark should run on the real disk by default, as a clinic has it. The anchor should be the fastest plain way to the same end. The ratio should be robust to an outlier iteration. Clearing the fixture's folders between runs should also stop taking minutes.

Today the fixture's `clear` and its destructor shell out to `rm -rf`. `RunAgainstAnchor` sums the times of both sides over all iterations, reports the means as `anchor_s` and `project_s`, and reports the ratio of the totals as `ratio`. The anchor of the deletion benchmark also calls `rm -rf` on the examination folders. Every removal here is one thread unlinking file after file. On this machine's disk, with online discard, each unlink waits on the disk, so removal time is almost all waiting. Several threads let those waits overlap, which `rm` never does.

What I want is a removal helper in the fixture that both `clear` and the benchmark anchor can share. `removeTree(parent, name)` opens the entry relative to its parent with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If that open fails, the entry is not a directory we should descend into, so it simply unlinks it; a link is removed and never followed. Otherwise it reads the folder with `fdopendir`/`readdir` and unlinks each child relative to the open folder. It recurses on `DT_DIR` or `DT_UNKNOWN`, and for `DT_UNKNOWN` the `openat` failing turns the recursion into a plain unlink. Finally it removes the folder itself with `AT_REMOVEDIR`. No file is stat'ed before it goes. A missing entry (`ENOENT`) handed to `removeTree` counts as success, so a rerun on a half-cleared tree doesn't fail the call.

`removeTrees(folders, threads)` hands folders out through an atomic index. Each thread takes the next one, and the calling thread works too. The result is a shared atomic ok flag. Handing out whole top-level folders means threads never compete inside one tree, which matches how the deletion itself spreads work. I prefer this over splitting individual files across threads, which would need a directory walk up front. I also prefer it over launching several `rm` processes, which gives me no control of the partition.

`clear` lists the entries of the target with `readdir`, skipping "." and "..". It removes them on 8 threads, then recreates the folder with `mkpath`. The destructor clears pic and video first, then the whole temporary directory, so the large trees go in parallel before the rest. The deletion benchmark's anchor should call `removeTrees` with the same thread count the deletion uses. That constant, `DeletedFileRemovalThreads`, lives elsewhere and needs a look to confirm it exists where the benchmark can reach it. The benchmark should also default to the real disk, with `BENCH_DELETE_FILES=shm` opting into `/dev/shm`, and its header comment should describe the new anchor.

With disk waits in play, single iterations can swing widely. So `RunAgainstAnchor` should collect per-iteration times into vectors. It reports the median of each side, and the ratio of the medians, guarded against an anchor median of zero. The median handles even counts by averaging the two middle values and returns 0 for an empty vector. `SetIterationTime` still gets the project's time per iteration, so Google Benchmark's own timing is unchanged. The new includes cover these pieces: threads, atomics, sorting, `dirent`, `fcntl`, `errno` and `strcmp`.

To check this, a test should build a tree with nested folders, plain files and a symlink pointing outside the tree. After `removeTrees`, everything inside must be gone and the link's target must be untouched. It should also call `clear` on an already-empty or missing target, which must still leave an existing empty folder. Finally, a benchmark run with an odd and an even iteration count should report medians that match the recorded times.